Start-up is fragile outside a plain X11 session. Only an X11 display is checked beforehand; for Wayland or any other windowing system, and when the display goes away while the window is open, Qt aborts with its long advice text instead of one line and the start-failure status. Help or version output to a closed standard output is not reported clearly. Without an explicit zoom, the desktop's scale factor is ignored. Qt's own warnings do not say which program they come from. All of these failures should end with a single attributed line and a predictable exit status.

Today RunOrvex parses the command line, prints help or version through std::cout, and then calls DisplayProblem. That check only covers X11. UsesX11Only looks at -platform, QT_QPA_PLATFORM, WAYLAND_DISPLAY and XDG_SESSION_TYPE, and CanOpenX11Display opens and drops a trial xcb connection. Anything else is handed to Qt. When Qt cannot open that platform, it emits a fatal message and aborts the process, so the user gets Qt's multi-line advice and an abort rather than our one line and StartFailedStatus. The same happens when the X server disappears while the window is running. The zoom is passed to SetDisplayZoom unconditionally, so the desktop's own scale never counts.

I want the choice and checking of the platform moved out of this file into its own TPlatformChoice. It reports a Problem, it Applies the choice before the QApplication exists, and it Releases whatever connection the check held once Qt has its own. Releasing after construction rather than before means the display cannot vanish between the check and Qt's connect. ArgumentsWithoutPlatform gives Qt an argv with the platform options stripped, because the choice has already been applied. argumentCount is the vector size minus one, so the vector probably carries a trailing null; I need to confirm that in the new file. DisplayProblem and its declaration in the header go away, and the header comment for RunOrvex now describes the new steps.

A check made beforehand cannot cover losing the display later, or whatever failures the check itself does not catch, so I also install a Qt message handler, TFatalQtMessages, for the lifetime of the application. Non-fatal messages go to the previous handler. A fatal one is cut to its first line, prefixed with ProgramName, written with a raw write to STDERR_FILENO, and ends the process with std::_Exit(StartFailedStatus). I use _Exit and raw write because Qt is in an unknown state at that point and the handler must not throw. It still builds a std::string, which is a small allocation I accept. qSetMessagePattern adds the program name and category to Qt's ordinary warnings as well.

Standard streams come first. If fd 0, 1 or 2 is closed at exec, the next file or socket we open takes that number, and our output would land in it. So ReopenClosedStandardStreams runs before anything else and returns which streams were closed. Help and version then go through WriteAnswer. A closed stdout is reported as "standard output is closed" instead of being written to /dev/null silently. Otherwise it writes with write() in a loop, retries on EINTR, handles partial writes, and reports strerror on failure, each case returning StartFailedStatus.

Zoom is now optional. An explicit value still goes to SetDisplayZoom. Without one, FollowDesktopZoom lets Qt take the screen's scale and rounds it, and the user's QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS values, to whole numbers of at least 1, so client pixels stay whole squares. I also add TTerminationSignals while the window runs, probably so that a termination signal ends the event loop cleanly; its details live in its own file. The command-line parser must now give Zoom as an optional, which still needs checking.

Tests should pin down several things. Help and version with stdout closed give one line and status 1. An unreachable Wayland or other non-X11 platform gives a single "orvex: …" style line and StartFailedStatus, not an abort. Killing the X server under a running window does the same. WholeScaleFactors should turn "1.5" into "2", "0.5" into "1", keep "HDMI-1=1.5;DP-1=2" as "HDMI-1=2;DP-1=2", and leave non-numbers untouched. Platform arguments must not reach QApplication.